Tests have no way to confirm that screen readers are told about changes. When a window's accessible description, parts or busy state change, when a progress bar moves, or when a message box opens, an accessibility event goes out, but on machines without a screen reader nothing observable happens, so the behaviour cannot be checked. We want tests to be able to hear every such announcement. A window's description should also reach readers in the same display form used elsewhere, not as raw text.

Right now every place that informs assistive technology calls QAccessible::updateAccessibility directly. That covers setAccessibleText with DescriptionChanged, setAccessibleParts with ObjectReorder, and setAccessibleBusy with a state-change event carrying busy. It also covers the value-change event sent when a bar's position changes and the Alert a message box raises as it opens. Qt only delivers these when an accessibility bridge is active, and a headless test run probably has none. So a regression that drops an announcement would go unnoticed.

I want one announce function that every one of these sites calls. It first hands the event to an optional listener that tests install through setAnnouncementListener, then forwards it to Qt as before. Real behaviour for readers stays the same. Keeping the listener as a single std::function held file-locally is the simplest thing that works. Installing an empty function restores the quiet default, and the call sites only change their call. Mocking Qt's accessibility update or installing a fake bridge would be heavier and probably more fragile. The listener must run before updateAccessibility, and it must copy out what it needs, because the events live on the stack.

While I'm here, WindowAccessible::text returns the Description through toQString. That should use displayText, matching how names are formed elsewhere, and it likely fixes markup leaking to readers. Tests should install a listener, then drive each path and check the event type and target. That means setting text, parts and busy, changing a bar's position, and opening a box. Another test should confirm that a bar set to its current position announces nothing, and that the description reads in display form.